The Qt window controls cannot put a Yes/No question to the operator or give a control an explanatory tooltip. The calibration station needs both. It must confirm before closing when calibration points are still unwritten, and it must say why a control shows a given reading. Afterwards it must be possible to bring back the control's original tip.

The WindowControls interface only offers messageBox with a single OK button, and nothing can touch tooltips. The calibration dialog now needs ask() for MayClose when session_.pointsPending is set. It also needs setToolTip() to explain readings, so the Qt implementation, QtControls, has to declare and implement both overrides, just as MemoryControls does. For ask I follow the existing messageBox pattern: a modal QMessageBox, with boxOpened fired from a zero-delay timer inside its loop and boxClosed after it. That keeps the scripting and logging hooks working for questions too. No is the default and the escape button, so closing the box counts as No, which is what the interface comment promises.

The subtle part is the tooltip. An empty text means "give back the control's own tip". Once a reading has overwritten the widget's tip, though, the original is gone. So I keep an ownTips_ map and record the widget's tip the first time any tip is set for that id, and never again after that. Unknown ids are ignored. A test should check three things. First, an empty call after several readings restores the first tip, not an intermediate one. Second, Escape returns false from ask. Third, the box hooks fire.